The fake WebView2 host used in tests has no way to keep a page call running while the window closes. Without it, nobody can check how the application shuts down while a command, such as an update download, is still being held on a worker. That shutdown path should be testable.

The fake host picks a scenario by name from the map in play_scenario, and each scenario scripts what the page does. Today those scenarios cover page loads, failures, window closing, end-session and held stage completions via close-at. None of them leaves a command in flight while the window goes away. I want one that finishes navigation the usual way through complete_navigation, then posts a keyed message through post_message, using key_of_bootstrap(). The message is a plugin:updater|download call with a resource id and an event channel, so the host dispatches a long-running task. The scenario itself does nothing after that. The test's program holds the task and closes the window once the call arrives, so timing belongs to the test and not to the fake.

I also need to add the new name to the header comment. The call id 71 and channel 5 are arbitrary, but they should stay distinct. A test should pin down that the application exits cleanly while the call is held, and that the worker finishing late does not post into a window that is already gone. The real shutdown handling probably needs a look too.